Three gaps in the main window need closing, each with tests. First, a second-level administrator can restructure the department he was assigned when it sits deeper than the top level. Only the departments below it should be his to delete. Second, after a user is edited, the list row and the info panel should show what the directory now holds. If the directory gives no reply, what is already shown must stay rather than become an empty record. Third, the window can shrink until the fixed-size user panel is cut off. At its smallest size, the whole panel and a few list rows should still be visible.

The delete tests so far cover a second-level administrator clicking a managed department and deleting below the top, and a super administrator deleting a top-level department. None of them pins down the case where the assigned department is itself deeper, such as \研发部\一组. I think the protection is currently tied to depth rather than to assignment. The rule I want is that the assigned department belongs to the tree above him and everything beneath it is his. So I plan a single predicate, MayRestructure, that answers for a path. It should be false for \研发部\一组 and true for \研发部\一组\甲. Delete, rename and reorder can then share it, because the change and order dialogs need the same rule. The test selects the assigned department, calls DeleteCurrentDept, and expects the existing refusal text 不能删除一级部门. It also expects that no DeptDelete.asp request was ever sent.

For refreshing a user, the editor will re-read GetUserBInfo and GetUserRoles after a successful update and hand the result to the main window. The window therefore needs RefreshUser(account, row), which rewrites the row's cells and, when that user is in the panel, the panel as well. The test queues three GetUserBInfo replies: name:旧, then name:新, then an empty one. It queues two role replies. After the first refresh the row and the panel both show 新, and the roles read 销售;. The second refresh receives nothing. That call must leave 新 in the name cell. The edge case that matters is treating a missing reply as "no information", not as a record with every field empty. Otherwise one dropped request would wipe a row.

On layout, the constructor fixes the minimum at 640 by 420. The panel keeps its own size, so at that minimum it can be clipped on the right or pushed over the list. Instead of tuning that constant by hand, I want MinimumMainArea, computed from the tree rectangle and the panel's width and height. The central area's minimum is then derived from the panel's real size. The test feeds that least size back into ComputeMainLayout with a 620 by 150 panel. It checks three things: the panel's right edge stays within least.width minus kLayoutMargin, the panel starts at least 100 pixels below the list's top, and the list is at least 620 wide.

Other work comes with this. The editor tests change to expect the follow-up GetUserBInfo and GetUserRoles requests and a close outcome after an update. The change-department test has to stop offering anything for an assigned department. The existing tiny-size assertions in the layout test should keep holding, with no negative widths or heights.